The game has no way to build your own maps. Players want a map editor, opened from the skirmish screen, in which they can make, save and delete their own maps. Those maps should then appear in the map lists next to the shipped ones, and a player should be able to start a skirmish on a map right after saving it. The editor has to behave like the other screens: "Zurück" and Escape lead back out of it.

The application class holds pointers to the main menu, options, skirmish and game screens, and to the game and options controllers. It routes their buttons through handlers such as btnskirmishbackClick, startClicked and escapePressed. Escape now closes the game screen's topmost panel, leaves the options or skirmish screen, or asks the quit question on the main menu. Nothing knows about an editor. I am adding a MapEditorScreen and a MapEditorController, forward-declared, with members next to the others. I am also adding handlers: one to open the editor from the skirmish screen's "Karteneditor", one to leave it, one for when own maps change, and playOwnMap for the editor's "Spielen". Escape in the editor should do what "Zurück" does, so the escapePressed comment needs updating.

The skirmish screen has to list own maps again each time it opens, because the editor may have saved or deleted some. I plan a private enterSkirmishScreen. It rebuilds the list, selects the map in force and shows that map's record. Both the way back from the editor and the normal route in can use it. playOwnMap deliberately goes through the start button's path, so the question about replacing a saved game is still asked. I don't want a second route that starts the game directly and skips it. Own-map names must not clash with shipped names in any language or letter case. The screen text helpers need isShippedMapName and mapNameRefusal for that. Tests should check that a deleted map leaves the list, that a reserved name is refused, and that Escape in the editor leads back to the skirmish screen.